Decoders hand PES payloads straight to FFmpeg, but FFmpeg can read a little past the end of a packet. Today the sample buffers end exactly at the payload, so those reads go out of bounds. Every packet given to FFmpeg should be followed by zeroed padding.

Right now a Sample's `data` vector holds only the PES payload. AudioDecoder::Receive, VideoDecoder::DecodeVideo and DecodeSpu take `s.data.data()` and `s.data.size()` and hand them to the parser or to avcodec. FFmpeg expects AV_INPUT_BUFFER_PADDING_SIZE zero bytes after the packet, so its optimised readers can go past the end of our vector. The fix is to keep the padding inside `data` and track the real length in a new `payload` field, where 0 means "all of it". That keeps existing producers valid. The alternative, copying into an AVPacket buffer for every sample, costs an allocation and a copy per packet.

The source can reserve and pad at creation time, so it sets `payload` itself. Each decoder calls EnsurePadding, which resizes only when the padding is short. That means it is a no-op for pre-padded samples and also covers samples built elsewhere. One edge case: a genuinely empty payload reads as "all", so the padding is taken as payload if EnsurePadding runs twice. A test should check that the returned size equals the original payload, that the trailing bytes are zero, and that calling it twice leaves the size unchanged.